The overlay and session-prompt state is held in process-wide statics. This covers the card's interactive mode, the hover flags, whether a session prompt is open, and the mode to restore when the prompt closes. Every test fixture has to reset these by hand, and state can leak between tests or between shells in one process. Tests also cannot check which state the pointer tick serves. This state should belong to the application state the shell manages, so each instance starts clean and owns its own overlays. The session tests should keep passing against that per-state ownership.

Today `sessions::prompt` records whether this is the first of a run of dialogs in the static `PROMPT_OPEN`. On that first call it saves `overlays::INTERACTIVE` into `PRIOR_INTERACTIVE` and then switches the card to interactive. `cancel_prompt` and `confirm_start` clear `PROMPT_OPEN` and restore the saved mode. Because these are globals, the session test fixture's SetUp resets all three to false before every test. Any test that forgets to do this inherits a previous test's prompt state.

The fix is to move these atomics into an overlays object that `AppState` holds. I'll reach it as `state->overlays` with fields `interactive`, `prompt_open` and `prior_interactive`. Functions like `cancel_prompt` and `overlays::set_interactive` then need the state passed in, since they can no longer touch statics. I could have kept the statics and added a reset helper. That would still share state across shells, and it wouldn't let a test ask whether the prepared state's pointer tick is running. Owning the state per instance removes the need for the manual reset in the fixture. A fresh `AppState` should start with everything false, so the three reset assignments in SetUp go away. That relies on the new object's defaults, which I need to confirm are false.

In this test file, every read and write of the old globals outside SetUp becomes a read or write on `state->overlays`. The prompt test loops over a prior mode of false and true. For each, it opens the prompt twice and checks that the card is interactive and a prompt is open. After cancel, it checks that the mode equals the value before the first open and that no prompt is open. Calling open twice pins down that the second open does not overwrite the saved mode with the now-true interactive flag. The failed-capture test sets prompt open, prior false and interactive true. After `confirm_session_start` fails, it checks that the prompt is closed and interactive is false. That shows the restore happens before the capture fails, and that no session or extra log entry remains.

Other callers change along with this: the hover tests, `refresh_window` and `cmd_answer_bounds` now take the state. The startup test now checks the pointer tick by its thread name rather than through an overlays testing hook. I still need to look over any remaining users of the removed statics.